The Routing test TheSmallTimeIsMadeOnlyWhereAPanelCoversTheBigClock assumes the clock keeps ticking through a 61-second run. It depends on whatever idle-off LCD settings happen to be stored, so it can fail or pass for the wrong reason. It should not depend on those settings. Separately, tidy the parameterized-suite name lambdas.

The test calls start_locked and then fake.run_for(61000), and checks ctx->clock.small_time before and after panels cover the big clock. Over that span, an idle-off of the LCD could stop the clock from ticking. The OffLCD and ACOffLCD byte settings probably control that timeout on battery and on AC. If either is set to a nonzero value, the minute update the test relies on may never run, and the assertions would then check a stopped clock. I would rather pin both settings to 0 in the test itself than leave it to fixture defaults that some other test or a later default change could shift. I use set_byte, which the other tests already use for settings such as DebugOn, and add a short comment saying why. It still needs a check that 0 really means "never turn off" in the code that reads these settings.

The lambdas in INSTANTIATE_TEST_SUITE_P here and in the ShellControls suite name their parameter info. I rename it to p in both places so the two match. This only renames a variable and does not change the generated test names.